Quitting the app can hang for a while. Before exit, the app waits for all of the chat history's outstanding file work, and that includes reads: loading a chat, loading the chat list, or rebuilding the list by reading every chat file. None of these reads has anything to save, yet a slow one holds up shutdown. Exit should still wait until every pending save and delete of chats and of the chat list reaches disk, and then retry the failed saves as it does today. It should not wait for chats that are only being read.

Today `ChatHistory::track` keeps one list of `Task`s. It drops the finished ones and appends the new one. `waitForFileWork` then blocks on every task in the list. `AppWorld::finishSaves` calls it just before exit, so reads and writes are treated the same. `loadMetas`, `loadChat` and the two stages of `rebuildMetas` (the listing pass, then one read per chat id) all feed that list. A large rebuild can therefore keep the app open long after the window is gone.

What has to be durable at exit is only the writes. These are the chat file write in `save`, the metas write in `writeMetas`, and the removal write in `deleteChat`. I want `track` to carry the kind of work with each task, so a task is either a read or a write. `fileWork_` then holds the task and its kind together. The pruning stays as it is, only now it tests `task.isFinished()` on the pair. A new `waitForWrites` waits only on entries marked as writes, and `finishSaves` calls it. I leave `waitForFileWork` as it is, waiting on everything, because other callers or tests probably rely on it.

I could keep two separate lists, one for reads and one for writes. But then there are two places to prune and two push sites to keep straight. One list with a tag keeps the bookkeeping in one spot and makes the kind explicit at every call site. Each call to `track` has to state its kind, so no new file operation can be added without someone deciding whether exit waits for it.

On edge cases: the rebuild's per-chat reads are started from inside the listing read's completion, and each must be tagged as a read as well. Otherwise the inner reads alone would still hold up exit. I also need to look at the completion chains. `save`'s write completion goes on to call `writeMetas`. If that completion has not run by the time `finishSaves` runs, the metas write is not yet in the list. Waiting on writes does not change that ordering compared with waiting on everything, but it is worth checking where those completions run.

Skipping the reads means some of them may still be running when `runWindow` returns. Returning normally would run static destructors while a read and its completion may still touch `ChatHistory` and its storage. So the window path should end the process directly, probably through an `endProcessNow(0)` helper in `process_end.h`, once `finishSaves` returns. The writes are already finished by then and the failed saves have been retried. The comment on `finishSaves` should also say that it waits for writes, not for chats still being read.

A test should start a read that is held open, plus a write. It should check that `waitForWrites` returns once the write finishes while the read is still pending, and that it blocks until a pending write is done. A second case should cover a rebuild in progress. Its listing read and per-chat reads must not block `waitForWrites`, while `waitForFileWork` still waits for all of them. Finished tasks of both kinds should still be pruned on the next `track`.